The launcher is meant to refuse starting itself when it is given as the program to run, but it misses cases. A copy of it that is signed, re-checksummed or stripped, or that has extra bytes appended, still runs as the launcher yet is not recognised. A link to the launcher's own file is also missed once the file on disk no longer matches what is running. Naming a FIFO can hang the check. Anything that would run as the launcher must be caught, and nothing should block.

Today isLauncherItself reads the candidate's identity and size, opens it, and asks holdsRunningImage whether its first bytes match the running image. If they do not, the answer is no. If they do, it looks through ownFileCandidates for a file that also holds the running image, and answers yes for the same identity or an equal-size, byte-for-byte copy, or when no such file is found. The header comparison patches only the image base. So a copy whose Authenticode directory or checksum differs, or an ELF file whose section-header fields changed through stripping, fails the first test even though it loads the same code. A copy with appended bytes fails the size test. A hard link to the launcher fails when the launcher's file was replaced after start. On top of that, opening a FIFO read-only can block.

I want to judge by what decides what runs, not by byte equality. I'll turn holdsRunningImage into holdsImage, which takes the image pointer as a parameter. On Windows it takes the loaded checksum and security directory into the file's headers before comparing. On ELF it takes the section-header offset, count and string index. A new runningImage supplies the pointer, and it is also the default argument of isLauncherItself, so tests can pass their own image. On ELF, runningImage finds the headers through the PT_LOAD segment at file offset 0 instead of copying dl_phdr_info. If the candidate holds the image, the answer is yes. A read error during the comparison also means yes, because I cannot tell. Otherwise a plain identity match against ownFileCandidates means yes, which covers a link to a replaced own file. This drops the whole-file comparison and the size.

readIdentity gains an optional regular flag. It uses S_ISREG on POSIX, and on Windows a disk-type handle that is not a directory. Anything that is not regular is answered no before it is opened, since starting it fails anyway. Tests should cover signed, stripped and padded copies (yes), a different program (no), a FIFO and a folder (no, and no hang), an unreadable file (yes), and a link to an own file whose contents changed (yes).